The CKF bank's new tiled path evaluates range-bearing measurements for several filters at once, one per SIMD lane. It needs to reject exactly what range_bearing_model rejects, with the same error codes, and use the same sensor position and state indices. Today there is no way to get those checks and constants without running the model itself.

Right now range_bearing_model does all of its validation inline before it loops over the points. It calls check_call on the sizes with zero params and dim_out 2, returns kModelBadConstants when user_data is null, and reads the two position indices with position_indices from the constants array starting at offset 2. It then takes sx and sy from c[0] and c[1]. The tile code in the bank wants to do the range and bearing arithmetic lane-wise itself. If it copied these checks, the two copies could drift apart and return different codes.

So I am moving the prelude into a separate, exported range_bearing_setup. It writes the sensor position into sensor[2] and the indices into at[2] and returns kModelOk or the model's error code. range_bearing_model calls it and then runs its loop as before, so its behaviour is unchanged. A test should check that the setup and the model return the same code for a null user_data, wrong dimensions, nonzero n_params and bad indices.